Which person's rights rows apply to a session is decided inline where accounts are read. The new bulk account opening and system-rights update also need that decision. All of them should reach the same answer, group rights or the person's own, so that no path drifts.

In readAccounts, the account's subject is worked out inline. It is the group id when PRAVA_GRUPE is 1 and GRUPAID is neither -1 nor 0; otherwise it is the person's ZAPID. A missing GRUPAID defaults to -1 and a missing PRAVA_GRUPE to 0, so both fall back to the person. Other code now needs the same answer, including the system-rights update behind the new menu action. A second inline copy of this condition could quietly disagree with the first. So I move the rule into a constexpr db::rightsSubject(zapid, groupId, groupRights) in the db header, re-export it into login, and call it here with the same defaults.

The casts to int move to the arguments. Behaviour has to stay the same: the 0 and -1 group values are both treated as "no group", and only an exact 1 means the person takes the group's rights. Because the function is constexpr, a test can pin these cases at compile time: group 0, group -1, rights 0 and rights 2 all give zapid, and rights 1 with a real group gives that group.